The history, chart-file and CSV helpers are free functions that begin with a capital letter: CabinetDirectory, SampleOfRow, StatusColumns, ColumnIndex, EncodeBlock, ScanSegment, LoadChartFile, CsvHeader, CsvRow and others. Methods and most of the code use lowerCamelCase, so every call site mixes two styles and readers have to remember which is which. We want one convention throughout, with free functions in lowerCamelCase like everything else. Behaviour must not change, and the CLI history tests, archive tests and viewer tests should keep passing unchanged apart from the names.

The CLI history test calls a set of free functions in the history and service namespaces. These include history::CabinetDirectory to find the folder for a key, SampleOfRow to turn an archived row into a chart sample, StatusColumns and ColumnIndex for the column schema, EncodeFileHeader and EncodeBlock to assemble a segment by hand, and service::LoadChartFile, CsvHeader and CsvRow to check what export wrote. All of them start with a capital letter. Right next to them are calls like loaded.store->sampleAt and timeAt, which are lowerCamelCase. That inconsistency is the whole problem. Nothing is broken, but the naming is uneven and gets in the way of reading.

The fix is a mechanical rename of each free function to lowerCamelCase, changing declarations, definitions and every caller together. Examples are cabinetDirectory, sampleOfRow, statusColumns, columnIndex, encodeFileHeader, encodeBlock, loadChartFile, csvHeader and csvRow. The same sweep covers the archive writer's ScanSegment, DescribeProblem, FileHeaderLength and ParseBlockHeader. It also covers OpenHistoryWindow, StatusFromRow and SeriesEncodings. WriterActive becomes writerIsActive, which reads better as a predicate. An override, SerialNumberCaption, also has to become serialNumberCaption. That means the virtual in its base interface has to be renamed as well, or the override keyword will break the build.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. But everything lives in one tree, and aliases would keep both styles alive indefinitely, which defeats the point. A clean rename in one step is simpler, and the compiler will flag any caller I miss.

I am deliberately leaving some names alone. Types and constants keep their style: LoadedChart, FileSchema, BlockHeader, BlockSummary and kSegmentMagic stay as they are. Test helpers under hq::testing, such as WriteRows, IndexedRow and ResealedBlock, are not part of this rename here, and I will leave them unless I decide to sweep the test utilities too. Interface methods like SendSerialNumber and SendDispLdr stay capitalised in this pass. I need to check each renamed name for a collision with an existing lowerCamelCase local or member. For example, a local called columns or status near statusColumns is fine, but something already named columnIndex could shadow the function. Headers, any Qt meta-object or slot names, and any string-based lookups also need a look, since string references would not fail at compile time.

No new test is needed, because behaviour does not change. The existing tests stay the pin. exportWritesTheRecordsOfTheRange still checks that a chart export holds last − first + 1 records matching sampleOfRow, and that CSV output starts with the csvHeader line and the csvRow for the first record. checkFindsASummaryThatDisagreesWithItsRecords still builds three 64-row blocks with a resealed middle one and expects the check to catch it. If those tests compile and pass, along with the archive and viewer tests, the rename is complete.